In a cross build, the unit tests run under an emulator (KIT_RUNNER, set by kit_gtest). The end-to-end tests, however, start the kit's own programs from KIT_BIN_DIR directly, so orvctl, orvpsk and orvd-sim are foreign binaries that cannot be executed on the build host, and those tests fail. The kit's own programs should start through the same runner whenever one is configured. Other commands, such as sh, must still start unchanged. Native builds, where the runner is empty or not set, must behave exactly as they do now.

Today run_process and Child copy the argv they are given and exec it as it is. That is fine when the test binary and the kit's programs both run on the host. In a cross build the test binary itself already runs under KIT_RUNNER, but every program it spawns from KIT_BIN_DIR is exec'd natively and cannot run. The fix belongs at the point where argv becomes the exec list. So I am adding one function, program_argv, that takes an argv and returns it with the runner put in front when argv[0] is one of the kit's programs. Both run_process and Child call it before building their C strings. Doing this in the spawners, rather than making kit_bin return a runner-prefixed command, keeps kit_bin a plain path. That matters because some callers use the path for other things, such as naming a file for a shell.

The rule for "one of the kit's programs" is a lexical comparison. I normalise argv[0] and take its parent. I normalise KIT_BIN_DIR and drop any trailing slash by stepping to the parent when there is no filename. The runner goes in front only when the two are equal. I compare paths as written and do not canonicalise, because kit_bin builds its paths from that variable and following symlinks would only add surprises. With this rule, "/kit/bin/./orvpsk" and "/kit/other/../bin/orvd-sim" count as the kit's programs. "/kit/bin/sub/prog" and "/kit/binary" do not. Neither does "sh -c /kit/bin/orvctl", because only argv[0] is looked at. An empty argv, an empty or unset runner, or an unset bin dir leaves argv untouched.

Some callers hide the program behind a shell, and those need help from outside. run_orvctl runs /bin/sh with `exec "$0" "$@"` and the orvctl path as $0. The orvpsk tests pass the path as $0 too. These have to splice program_argv({kit_bin(...)}) into the shell's arguments. orvctl's wrapper keeps `exec "$0" "$@"`, so $0 becomes the runner and orvctl follows in "$@". For orvpsk the scripts change to `"$@"`, with a leading "sh" as $0. One background test reads /proc/<pid>/comm and expects "orvctl". Under a runner the kernel names the process after the runner, so that expectation should come from the first element of program_argv. The header comment should say that any code starting a program some other way must call this function too.

Edge cases I am accepting: the runner is a single path, not a command line to split, and the environment is read on every call, not cached, so tests can change it.

For tests, I want a table-driven check of program_argv under a set KIT_BIN_DIR and KIT_RUNNER that covers the cases above. It should also check that an empty runner and an unset runner both leave argv alone. An RAII helper will restore the environment afterwards. I also want an end-to-end check that uses a ScratchDir holding an executable shell script as the runner, with KIT_BIN_DIR pointing at that directory. Starting a nonexistent program there through run_process and through Child should print "runner: <prog> <args>". That proves both spawners go through the runner.